Running update-techniques on an item id that does not exist quietly prints "Inserted 0 techniques" and exits with success, which looks exactly like an item with no matches. It should instead fail with "no item with id {id}", so that a typo or stale id gets noticed.

Right now map_item_techniques returns 0 for an unknown item, the same value it gives for a NULL content or no hit. The CLI then reports zero insertions with exit code 0, so a mistyped id cannot be told apart from a real empty result. I want the unknown-id case to throw "no item with id {id}". The store side is getting a shared no_item_with_id(id) NoRowsError, and item_content is documented as raising it for an unknown id. So the mapping code can probably let that error propagate rather than treat a missing item as zero. That is simpler than adding a separate item_exists check, and the message stays identical across callers.

The header comment needs to say this: 0 now means only a NULL content or no hit, and the unknown-id error is listed with the other throws. The throw should happen before any insert, so nothing is written. The CLI test should pin exit code 1, empty stdout, stderr ending in "Error: no item with id 424242", and an unchanged item_techniques count of 8.